Every calculation test file builds its own zeroed, initialised TCalcInput and keeps its own copy of the CaseRun/Calc wrapper around the case function. This duplication drifts between files. The basement wall tests should share a single fixture setup with the other calculation tests instead of keeping a private copy.

Today Basement() allocates a TCalcInput with make_unique, memsets it to zero, calls InitElementRecord, sets Case to 4, and then fills in h and N0_mb. A local CaseRun struct holds the trace lines, the results and an error that defaults to 255. A Calc helper copies an optional starting TCalcResults into the run and calls CalcBasementWall. The wall, column, continuous-wall and horizontal-wall tests each keep a near-identical copy of this code. The horizontal one also has has/mentions helpers on CaseRun and no start parameter, which shows how the copies have drifted.

I want to move to the shared orvtest helpers in CalcSupport.h. DefaultInput(4) gives the initialised record with the case set. CaseRun comes in through a using declaration. Calc becomes a constexpr CaseCalc<CalcBasementWall>, a small callable templated on the case function, so each file needs one line instead of a pasted function. With memset gone, cstring can be dropped. The shared Calc has to keep the optional start-results argument that these tests may pass, and it has to keep the 255 default on error. The existing basement-wall tests must still pass unchanged, since they are what shows the shared setup matches the old one.